The report logic for page 17 (wings) and page 18 (connected types) goes wrong when totals are negative. Someone whose main type has a negative total gets wings and connected types that score above it treated as if they were outweighed or "far below". When both wings are rejected, the report names the more strongly rejected wing as the stronger one. Totals should be compared as signed numbers, so a less negative score counts as higher. The tests should also cover a flat profile where most ratings are 2 and eight types tie for the top total.

The test table records what the report does now. The person "fluegel_null" has a right wing total of 0 and a negative main total. For that person, page 17 is expected to show label 341 under H1 at rows 13 and 21. The branch description says outright that a negative main total is weighed "by its magnitude". On page 18, the same person is the example for "second type far below", with 460 at row 30 and nothing at row 31. So the code probably takes the absolute value of a negative main total before comparing wings or connected types against it. A type that actually scores above the main type then looks small next to it.

That is the cause. Take a main total of, say, minus something large. A wing at 0 or slightly negative is higher in signed terms, but the magnitude comparison puts it below. The same mistake shows up between the two wings themselves. If both are negative, taking magnitudes makes the more rejected wing the larger one. What I want is plain signed comparison everywhere: a higher total is stronger, a lower one is weaker, with no sign folding. I will not add a separate branch that handles the negative-main case differently. That would keep two sets of rules in a place that already has many branches. The signed rule also matches what the report text means by "stronger".

For the new behaviour I need people the current table does not cover. "eins" has main type 1 between two rejected wings, with totals -3 and -1. Its connected types are 4 at 50 and 7 at 46. On page 17 it should get 341 at rows 13 and 21, 344 at row 27, and "Helfer" as the stronger wing text at row 28, because the wing at -1 is rejected less. On page 18 the second connected type sits above a positive main total, so I expect 342 under H1 at row 24 and 323 under H2 at row 30. "flach" is mostly 2s, with eight types sharing the top total and type 6 alone holding a 3 rating. It guards the tie handling. Both people also go into the other person list, with its extra expected fields: 9, 1, "spitze" for "flach" and 7, 2, "6" for "eins". That list needs to stay in step with this one.

The existing expectations for "fluegel_null" have to change. Its wings now lie above the negative main total and are not outweighed, so page 17 should show 322 under H1 at rows 13 and 21. The conditions for no closing at row 25 and a row count of 24 stay as they are. On page 18, both of its connected types now lie above the main total: 322 at rows 9 and 24, and 323 under H2 at row 30. That means "fluegel_null" can no longer stand for "second type far below". I will move that branch to "klar", which should still produce 460 at row 30 and leave row 31 empty. I still need to confirm that "klar" really does this once the fix is in.

Edge cases matter here. A wing total of exactly 0 still must not trigger the closing remark. A main total of 0 with everything below it, as in "null_spitze", must behave as before. Equal wing totals need a defined outcome, and so do the broad ties in "flach". I also need to check that the magnitude logic does not still feed thresholds elsewhere. The "far below" distance check on page 18 is the obvious candidate, and any leftover magnitude use would quietly bring the old behaviour back for negative totals.

The tests should fix the following. The less rejected of two negative wings is reported as stronger. Types above a negative main total get the "not outweighed" labels, 322 and 323, instead of 341 or 460. The "far below" remark only appears when a type really is below the main total in signed terms.